The log box on the launcher page sizes itself to all of the space left below it. Sitting in a table cell, it then runs past the page's bottom edge by the row's padding and the spacing after the table, so the page scrolls or the box's bottom border is cut off. The box should end inside the page.

Right now LogView sets the child's height to the larger of GetContentRegionAvail().y and 200 * s. When the log sits in a table cell, that available height reaches the page's bottom, but the table row still adds its bottom cell padding and the layout adds item spacing after the table. Together they push the box past the bottom edge. I subtract style.CellPadding.y and style.ItemSpacing.y from the available height before the max, using the live style values, not hard-coded pixels, so scale and theme changes still fit. The 200 * s floor stays, so a small window still gets a usable log and will scroll.

This is tied to the frame's window padding style var. Frame now pops it right after Begin, not at the end, so the dialogs opened later use the style's own padding. The style values I read here should be the ones really in effect when the table lays out; I still need to check whether the popped var also reaches the page content. To test it, I would render at a few scales and confirm the page gets no vertical scroll and the log's bottom border shows.